When a write to standard output fails for a reason other than a closed pipe, such as a full disk, a closed descriptor or an I/O error, the bytes vanish silently and the run still exits with status 0. Scripts then trust truncated output. Lost output should make an otherwise successful run exit 1.

Today write_out either appends to the test capture or calls platform::write_stdout. It only looks for WriteResult::BrokenPipe, which goes to platform::end_by_broken_pipe so a pager or head can quit quietly. Any other refusal is ignored, so end sees nothing wrong and exits with whatever status it was given. I want write_out to switch over every WriteResult and record a Failed one in the output state. Then end checks that record after conout::flush, because the final flush can fail too. Aborting on the first failure would drop whatever else the run still has to do, and there is often no working stream left to print an error to. So the run carries on, and only its exit status carries the news.

The rule is narrow. Only status 0 becomes 1, so a nonzero status such as a quit code or status_no_switch_matched keeps its meaning. Capture mode returns before writing and never sets the flag. The BrokenPipe case probably never returns from end_by_broken_pipe, but I should check that it is marked noreturn, since the case now sits right above Failed. The header gets write_failed() with a comment, and end's comment mentions the rule. Tests should pin three things: a refused write turns 0 into 1, a nonzero status passes through unchanged, and a broken pipe still ends quietly.